The main window gives no overview of the measurements in an open file, and it cannot export a per-measurement table. The command line already produces that table with "ovra summary --csv". The GUI should offer both an overview window and a CSV export of that table. Both should be available only when the file has spectra to tabulate.

Today TFormMain builds its menus and central area in the constructor. SetSessionMenus enables Report, Parametres and the Export submenu whenever a session is open. The per-measurement table already exists in the analysis code, since the command line uses it. What is missing is the GUI side. So the constructor should create an overview window right after CreateCentralArea, and the main window should own it. There should be two new actions: a "Vue d'ensemble" entry in the File menu and a "Tableau des mesures (CSV)" entry under Export.

The subtle part is enabling them. Gating both on "open" alone is not enough, because a file can be open while its spectra are unavailable, and then there is nothing to tabulate. I'll enable them only when TabulatedMeasurementCount on the session is above zero, which means this file needs to include measurementtable.h. The table export can share a write helper with the spectra CSV export. When the form closes, the overview's placement should be saved. A test should pin down three states: both actions disabled with no session, disabled for an open file without spectra, and enabled for a file with tabulated measurements.